The test for a pull whose body is no document at all stands alone, beside the parameterised suite for pulled documents that arrive cut. It only checks the request sequence and that nothing was applied. It never gives the peer a real message to send on the second pull, so it cannot show that the whole message is applied once it arrives. Both cases are the same failure: a failed pull that must be asked for again, never applied, and confirmed only once complete. They should be checked under one suite with the same, stronger expectations.

Today `APullBodyThatIsNoDocumentIsAskedForAgain` adds a set and an entry pointing at "/one". It scripts a fixed twelve-byte garbage body for the first pull on that path. It then asserts that the requests to "/one" run push, pull, pull, confirm, and that the journal never mentions `vostApplyMessage`. It never calls `server.setPullMessages`, so whatever the peer answers on the retry is its default. The test proves the garbage is refused. It says nothing about the real message being applied afterwards.

Next to it sits `CutPullTest`. It builds a proper message element with one content child and registers it with `setPullMessages`. For the first pull it scripts a body derived from the encoded message by a `cut` function, then runs the same `IsAskedForAgainAndAppliedOnlyWhole` checks. The comment above it already says a cut document is a failed pull "like a body that is no document". The two tests describe one behaviour from two sides, and only one of them checks that the message is applied only whole.

So I want to fold the garbage case into the parameterised suite. The per-case function no longer always cuts, so I rename the struct and fixture to `BadPull`/`BadPullTest` and the function pointer to `damage`. The struct's `PrintTo` and the name generator in the instantiation change with them. The garbage case becomes a `NoDocument` value whose `damage` ignores the encoded message and returns the same twelve garbage bytes the old test used. Its content is the same data element with opaque "0123456789" as `BeforeItsLastEnd`, so the retried pull has a real message to apply. I merge the two explanatory comments into one covering both kinds of damage.

I could instead keep the standalone test and give it `setPullMessages` plus the rest of the parameterised checks. That would duplicate the test body for no gain. One parameterised body keeps the expectations identical across all kinds of bad pull, and a new kind is then a single line.

The cut cases and their offsets stay as they are; only their type name changes. The comment that both messages end with the content element's END and the message's END still matters for the cut offsets. The garbage case does not depend on message length, so it is unaffected by the `charBytes()` arithmetic that the inline-string case needs. One thing to check is that the shared test body does not assume the damaged body is a prefix of the message. Judging from the names, it probably only looks at the request kinds on "/one" and at what was applied. Other files may depend on the old `CutPull` names. Probably nothing does, since the struct is local to this test file, but a build will tell.

What the suite should pin down for every case, garbage included, is this. The path "/one" sees a push, then a failed pull, then a second pull, and a confirm only after the whole message has arrived. The damaged body is never applied. The full message supplied through `setPullMessages` is applied on the retry. The garbage case now gains that last check, which the standalone test lacked.